Two client reports each fill the same block of CLI: fields for a client record: code, name, phones, birth date, address and CEP. They differ only in how they show the status and in a few extra fields. This duplication lets the two drift apart. The shared client lines should be defined once, in the client report module, so both reports stay consistent.

Today the client listing and a second client report each build a BandValues chain by hand in printRecord. Both set CLI:CODIGO through CLI:CEP. In the middle of that run, one sets CLI:STATUS as a number and the other sets LOC:STATUS from statusWord. The listing then adds CLI:CNPJ_CPF, CLI:INSCRICAO_EM and CLI:E_MAIL. The common part is the first three lines of a client, leaving out the status. I'll expose a function in the reports header that takes a startup::ClientesRecord and returns those values. Each caller then chains its own status setter and any extra fields onto the result. I'll use a forward declaration of the record in the header and include band_values.h so the return type is complete. Moving the status setter later in the chain should not matter, since the values are keyed by field name.

Both callers need updating. While I'm in there, listagemClientesSettings can probably use the reportSettings helper, but I should check that helper first. A test should check that clientValues fills every one of the twelve CLI: keys from the record, with CODIGO as a number and DATANASCIMENTO as a date. It should also check that neither report's printed band changes.